The Flash control reports its ready state as a bare integer: 0, 1, 3 and a loaded constant are scattered through the code, tests and tools, and nobody can tell what each number means. CallFunction signals every failure by throwing: no movie yet, no reply yet, a refused call, or a malformed request. So each caller wraps it in try/catch, and the test fakes throw too. I want the ready state to be a named set of states that reads clearly wherever it is checked. I want external-interface calls to report failure as a value callers can test, with its message kept, instead of throwing.

Right now RuffleFlashControl keeps m_readyState as an int. setMovie and failLoad reset it to 0, deliver sets it to 1, and onReport picks between 1, 3 and kReadyStateLoaded depending on the ruffle stage, the meta flag, the frame total and m_complete. play, stop, gotoFrame and onReport all guard on "== 0". Nothing in the type says that 0 means nothing is loaded, 1 means loading, 3 means interactive and the constant means the whole SWF is in. Callers outside this class compare against the number or the constant too.

I want to give these states names through a FlashReadyState enumeration with Uninitialised, Loading, Interactive and Complete, and use it in the member, the readyState() override, the test fake and the tools. The mapping in onReport stays the same. A report with ruffle at 2, meta set and a positive total gives Complete when m_complete holds and Interactive when it does not. Otherwise ruffle at 1 or more gives Interactive and anything lower gives Loading. The sequence check and the early return while Uninitialised also keep their current meaning. One test asserts that a damaged movie stays below loaded. With named states it is clearer to assert that the state is not Complete than to depend on an ordering of the enumerators, so I'll write it that way.

CallFunction is the other half. It calls parseInvoke, which the header describes as throwing std::invalid_argument for a malformed request. It then throws std::runtime_error when the host isn't ready or no movie is loaded, when no reply to that key has come in yet, and when the movie refused the call. Every caller treats the runtime_error cases the same: it catches and falls back to "no answer". The tool catches std::exception, the test catches runtime_error, and the scripted fakes throw just to signal failure. Exceptions are the wrong shape for results that happen every time, like a call that has not been answered yet. I'll return an Outcome<QString> and have parseInvoke return Outcome<InvokeRequest>. A failed parse hands its failure straight back, and each other case becomes a Failure that keeps its message. A refused call keeps the movie's own text, as it does today. I considered keeping the exceptions and only adding a non-throwing wrapper, but then the interface has two ways to fail and the fakes still have to throw. Changing the virtual signature on the interface is cleaner.

Ordering matters here. The request is parsed before the host and ready-state check, so a malformed request fails even when no movie is loaded. That matches the current order. The JavaScript call still goes out before the reply cache is consulted, so the first call for a key still fails and a later identical call gets the stored reply. The keepReply callback must still check the load number, so replies from an earlier movie never leak into a new one.

Everything that implements or calls the interface has to follow. The ExternalInterfaceCaller override in the scripted test fake returns Failure instead of throwing. The control fake renames callThrows to callFails. The standalone tool's answers lambda becomes "total is present and not the zero number". The tests drop their try/catch and the <stdexcept> includes. The comment above the declaration still talks about throwing invalid_argument and runtime_error, and it needs a look. Any other code that compares readyState() to an integer will also stop compiling and needs converting.

The tests should pin down a few things. The state starts as Uninitialised, reaches Complete for a good movie, and never reaches Complete for a damaged or foreign one. It returns to Uninitialised when the host page is navigated away, and also when a served movie is missing. CallFunction should be falsy with no movie, falsy on the first ask, and truthy with the movie's reply on the second. It should stay falsy for a callback the movie lacks, and be falsy for a request like "getDuration" that is not an invoke at all.